Numbers in the data files are read without any checking. A value that is not a number, that is too big for its field, or that makes no sense for what it measures (a zero or huge system size, for example) goes into play unnoticed. Only negative prices, credits and percentages are caught. I want every such number named in the load's error list, with the value that was used instead, and clamped to something the game can use. Problems fixed this way should still be shown but should not fail the load. Tests also need a way to list every numeric key the loaders read.

Right now the numeric readers live in the content loader. Read_Word, Read_Byte, Read_Int and Read_Real each take the field text and hand it to Data_Str_To_Word, Data_Str_To_Byte and the rest through a small Read_Converted helper. Whatever the converter returns is stored. The loader itself never learns whether the text was a number or whether it fitted the field, and I expect the converters to fail quietly to 0 or to wrap. The only check is Refuse_Negative. After the fact, it adds a "Negative credit value …" or "Negative percentage …" line and sets the value to 0. Report_Data_File_Errors then returns false as soon as any line exists, so even that mended case counts as a failed load.

I'm moving the typed readers into the base TData_File_Loader so that every loader, not only the content one, reads numbers the same way. They will all go through a single core, Read_Number. It takes the field's type (Byte, Word, Integer, Real, Color) and a TNumber_Bounds, and it intersects those bounds with the type's range. Real text goes through Read_Real_Text and whole numbers through Read_Whole_Text, bounded by the type's range, and each reports whether it read a number, read nothing, or went outside. If the text is not a number, or does not fit the type, the field keeps its default and a "Not a number" or "Number out of range" line is added. If it fits the type but falls outside its kind's bounds, it is read as the nearest bound, or as Outside when the kind sets one. Read_Bounded is the entry point for that. Read_Credits, Read_Price and Read_Percentage become Read_Number with a lower bound of 0 and the Negative wording kept. The old helpers disappear.

There are alternatives. I could add range checks inside each converter, or clamp values where play uses them. The converters can't name a key or a record, though. Clamping at the point of use hides bad data from whoever wrote the file. Reading through one core gives a single consistent line format: "<What> "<text>" for <key> in record …; read as <value>." Number_Text prints whole values without decimals, and other values in the shortest form to_chars produces.

A load that only contains mended lines should still succeed, so I'm counting those lines in mended_. The count is reset in Run and increased in Number_Fault only when the line is actually added. Failed() then compares the size of the list with that count, and Report_Data_File_Errors uses it instead of "any lines". I still need to check how the left-out count line from Finish_Errors fits in once the list is full.

Edge cases. NaN counts as not a number, and an infinity counts as out of range. An empty text reads as 0 without a line. A colour's bounds apply to each of its three parts, and a part larger than a byte is read as 0. For a kind like System_Size, whose bounds are 1 to 20000 with an Outside of 20000, a text the type cannot hold keeps the default rather than Outside, as the comment in Read_Number says. Every numeric call site also has to move to Read_Bounded with the right kind from number_kinds. TData_Record_Access gains Read_Word and Read_Real so the effect-list and requirement readers use the typed path instead of raw Get_Field.

For tests, I'm adding a scoped TNumber_Key_Recorder. While it is alive, it notes the file, record, key, type and effective bounds of every number any loader asks for, and the innermost one wins when recorders nest. That lets a test walk every numeric key in every data file and feed it out-of-range, non-numeric, empty, NaN and infinite texts. The tests should pin down the exact line texts and the value read each time, show that Failed() stays false and Report_Data_File_Errors returns true when only mended lines were added, and show that missing fields still fail the load.